The Kind column shows versions only for InDesign and Illustrator files. PDFs, images and other exported documents give no hint of which application made them. I want the listing to say which application created such documents, for example "PDF created with InDesign 2024 (19.0)". There should be a setting to switch this on or off.

Right now the header declares kindText with an already-made Stat and the ListingOptions. It returns only a QString. The implementation checks inDesignVersions and illustratorVersions, uses isAsciiOtherThan to skip building extension text for ordinary files, and falls back to FileKinds. To show creators I have to read document metadata. The kind string needs the result, and so does the listing node, which stores a Creators::Creator. Parsing the kind text back apart would be fragile, and reading the file a second time in ListingTree::makeNode would double the I/O. So I give this overload an optional out-parameter, a pointer to std::optional<Creators::Creator> that defaults to nullptr. The two-argument overload and other callers then stay source-compatible.

The header needs the creators include and <optional>. In the implementation, an otherCreators option joins the early exit, and kCreatorExtensions joins the ASCII fast path. "eps" belongs to both the Illustrator and the creator lists, so the order of the checks matters and needs a careful look. Settings persist IsDisplayCreators, defaulting to true. Tests should cover three things: a creator-bearing PDF fills the out-parameter, a null pointer is tolerated, and the option switched off leaves the kinds unchanged.